Decoding a fiscal code into the form's fields is too literal and too harsh. A lower-case code or an omocode (letters standing in for digits) is rejected. A nonsense day or month still produces a garbled date. The date comes out with a two-digit year, so the century is lost. A trailing filler X appears as if it were part of the name. Worst, one mistyped character wipes the whole code field. A valid code in any of these forms should decode cleanly to a full date in the right century. A wrong code should stay in place, selected, with nothing else touched.

Decoding today takes the sixteen characters almost as they stand. The check character is compared case-sensitively, so a code pasted in lower case fails. An omocode, where some digits are replaced by letters to tell apart people who would otherwise share a code, also fails or yields junk. The day is read as two characters minus 4 for women, which is why "32" comes out as "/2". A month letter outside the table gives "00". The year is simply the two digits, so Text7 gets "01/01/80". On any refusal the field is set to empty and focused, and the user has to retype all sixteen characters because of one slip.

I want a code to be accepted when it is a real one, and then shown faithfully. Case is normalised first. Omocode letters in the numeric positions are mapped back to their digits before anything is read, so "RSSMRA80A01H50MM" and "RSSMRAULALMHRLMD" fill exactly the same fields as "RSSMRA80A01H501U". "LM" in the day then means 01 and "QM" means 41, a woman. A month letter outside the table, as in "RSSMRA80Z01H501Q", or a day that does not exist becomes a refusal rather than a garbled date. The bare eleven-digit "01234567897" is refused the same way. The composing side of the form is being tightened to real dates, including leap years, so decoding has to agree with it.

For the year, I choose the century so that the date of birth is not in the future: the most recent date that is not after today. With today at 15 June 2026, "26H15" is 15/06/2026, while "26H16" would be tomorrow and so becomes 1926. "30" is 1930. That rule depends on the clock, so the tests need to pin today. The SetUp fixes it with FissaOggi at 15 June 2026, and TearDown clears it with nullopt so other suites see the real date. The output is written with four digits, and every expectation of "01/01/80" becomes "01/01/1980", including the municipality-not-found and unopened-register cases, which still fill the date before reporting.

On a refusal I keep the text, give focus to Text1 and select it all, so the next key replaces it or the cursor can fix one character. That needs a new window operation, SelezionaTutto, and both fake windows in the tests must record it. The expected sequence becomes the message box, then focus, then selection, with no "Text1=" and Text5 still MILANO.

The surname and name groups are shown with any trailing filler X dropped, but only where it really is filler. "FOX" shows "FO" and "OXX" shows "O". In "XXX" the first X is a consonant, so it shows "X", and "DXX" shows "D". The test I want here composes each shown surname and name back through CodiceCognome and CodiceNome and checks that they give the original groups. That is the property that matters, rather than any particular stripping rule.

The remaining tests must pin down several things. Lower case and spaced forms decode like the plain code. Omocodes decode to their all-digit form. The century boundary sits exactly at today and tomorrow. Refusals leave everything but the selection untouched. The old expectations for "/2/01/80" and "15/00/80" go away, because those inputs are now refused, or, where the month letter was a lower-case "a", read as January.